Archiver libraries run in a helper process. When a library stalls, faults or ends its helper on a member, that member fails and the next picture gets a fresh helper. Two problems follow. A library that keeps misbehaving is asked again on every picture, so the user waits through the silence timeout each time. And when the program gives up a pending wait because it is closing, the user still gets the "unexpected error" message. After three different members misbehave, an archive type should be skipped for the rest of the session. A wait the program gives up should fail quietly and count against no library.

Today ExtractToMemory sends the request through Helper->Call with TSPI::HelperSilenceMs. Any helper failure becomes an exception, and TPictureLoader::LoadArcLink turns every std::exception into the "予期したかもしれないエラー" dialog. Nothing is remembered between calls. A library that loops on one member is tried again on the next member, and each try waits out the full silence before the helper is killed. A cancelled wait looks the same to the loader as a real failure, so a program that is closing still shows the dialog.

I want to keep a per-type record of the members that went wrong. The key is the archive path plus the member name, both upper-cased, so one bad member counted twice is still one strike. Once a type has three distinct members recorded, I throw EArchiver before calling the helper at all. A strike comes from EHelperFailed, which covers a stall or a helper that ended. It also comes from a result with Total == 1, meaning the library faulted inside the helper. EHelperCancelled is rethrown untouched and records nothing, and LoadArcLink catches it before the general handler so it shows nothing. Counting distinct members instead of raw failures means a user who reopens one bad picture doesn't lock out a whole format. ReleaseAllArchivers clears the record, so a fresh session of the libraries asks each type again. I keep the record per type rather than per library, because families share a library and I'd rather not strand other types.

For edge cases, the early refusal also makes good members of that type fail, which is intended. It must not start a helper. The archive type probably comes from ArchiverTypeOfName, and I should check that it maps both test archives to different types, so the zip member keeps loading.

In the test, a timer calls TPumpedWait::Cancel during a looping member. That load should return 0 with no dialog and no strike. Then the loop runs over loop, fault, loop and exit. Loop appears twice to show a repeat doesn't count: the good lzh member still loads until after exit.bmp, the third distinct member. The zip member keeps loading throughout. After that, a looping lzh member must not touch the helper, so its process id stays the same. After ReleaseAllArchivers, the good members load again.